The count of music tracks (11) is redefined as a private constant in several script and travel source files, next to the sound player's own BGM count. If the track list ever changes, these copies can drift apart. Every music-id bound check should take its limit from the sound player's track count.

In this enemy command file, EnemyKindCommand mode 2 writes args.I32(0) into stats[kMusicWord] only when it is below a file-local kMusicCount of 11. The same number is copied into the route commands, the travel controller and the departure code, and the last of these calls it kNoMusic. The sound player header already holds kBgmCount as an unsigned value. The script ids are signed, and -1 means "none", so comparing them straight against kBgmCount would mix signed and unsigned values. I'm adding a signed kMusicTrackCount to the sound player header, derived from kBgmCount. Each file includes that header and drops its own copy.

The check in this file stays the same: a strict less-than with no lower bound, so negative values are still stored as before. Only the limit now comes from the shared constant. A test should confirm that an id of 10 is stored, that 11 is ignored, and that -1 still passes through.